The pack command of the archive tool handles some inputs loosely. It takes the source folder exactly as typed, not as a full path, so relative or oddly slashed sources behave differently from the output path, which is resolved. A failed inline or memory entry is ignored, and the pack goes on without that entry. A memory file is read up to 4 GB even though readers refuse large memory entries, so the tool writes archives that cannot be read back. Bad input should stop the pack with a clear message.

In RunPack the source is just PathFromArgument(o.source), while the output goes through FullPath and reports the system error when that fails. I want the source handled the same way: resolve it with FullPath, fail with "cannot use the source path" plus the system message, then NormalizePath it with PathRemoveSlash so a trailing separator does not change how the folder is named or compared later. The split out-parameter is only needed for the output, so reusing the same variable for the source is harmless because the output call overwrites it.

The entry calls are the other problem. AddInlineEntry already returns false for blocks over 4096 bytes, but RunPack throws the result away. AddMemoryEntry now returns a pointer that is null when the size is over GMPacker::kMaxMemoryEntrySize or memory runs out. Before, it returned a reference and quietly clamped to UINT32_MAX or left the buffer empty. RunPack should check both results and Fail with the entry name. I could let AddMemoryEntry be the only size check, but reading a huge file into memory only to reject it wastes time and memory. So I pass kMaxMemoryEntrySize as the ReadWholeFile limit. When LastSystemError() is kErrorFileTooLarge, I report the limit in bytes instead of a generic read error. I am probably right that ReadWholeFile sets that code when it hits the cap, but I should check that.

The packer tests already cover the library side: a memory entry one byte over the limit gets null, and a normal one does not. For this command, a test should pin down three things. An oversized --memory file fails with the size message. A source given with a trailing slash packs the same as one without. An --inline item over 4096 bytes makes the command fail instead of dropping the entry.